After Save As, a dialog or a message box closes, the main window becomes active again but keyboard focus lands on the bare frame instead of going back where it was. The list rows lose their highlight and keystrokes do nothing until the user clicks. Focus should come back to the control that had it before the window was deactivated.

MainFrame handles no WM_ACTIVATE today, so the default handling gives focus to the frame itself when the window is reactivated. I plan to add a FocusMemory member and an OnActivate handler. On WA_INACTIVE it notes the currently focused child and leaves handled false, so default processing still runs. On activation it sets handled only when the window is not minimized (HIWORD of wParam is zero) and the restore succeeds; otherwise the default behavior applies. Noting the focus only on deactivation may miss a child that has already been torn down or lost focus by then, so OnIdle also calls focus_.Note to keep the remembered window current.

The header needs the include, the handler declaration and the member. The message table needs the WM_ACTIVATE entry. A test should check that focus returns to the list after a modal dialog closes, and that a minimized activation is left alone. It should also check that activation falls back to the default when nothing usable was noted, which probably depends on Restore checking that the window is still a live child of the frame. That check still needs a look.